When a test switches a text to another language and that text object is later destroyed, the language module's reset afterwards still tries to restore it through a stale pointer. Resetting must restore only texts that still exist, and destroying a switched text must be harmless.

Today SwitchText calls Set and then, under the state mutex, pushes a raw pointer to the TTextRef into a vector in TSwitchState. ResetLanguageModule later walks that vector and calls Reset on each entry. Nothing removes an entry when a TTextRef dies, so a text with shorter lifetime than the module state, such as a local or test-owned one, leaves behind a dangling pointer that the next reset dereferences. The cause is that the registry lives apart from the objects it tracks.

I would move the bookkeeping into TTextRef. Switched texts link themselves into an intrusive doubly linked list, and a new destructor unlinks them, so a dying text removes itself from the list. A static ResetAll walks the list, and ResetLanguageModule calls it instead of the vector. I prefer this to adding a deregister call next to the vector, because the list needs no allocation and unlinking costs O(1).

Set and Reset have to handle linking and unlinking: a second Set must not link the text twice, and Reset must unlink it. Locking is the next problem. SwitchText no longer takes the mutex, but ResetAll is called while ResetLanguageModule holds it. The list therefore needs its own guard that Set, Unlink and the destructor also take, and I still need to check that nothing then takes the locks in the wrong order.

Tests should cover three cases. A destroyed switched text does not break a later reset. A text switched twice is reset once and shows its built-in wording. Texts still alive all return to their built-in wording.